Every time the database is opened, it reads the table and index structure of every attached file again, even when those files are built exactly as they were at the last opening. Opening should reuse what was already read when nothing has changed, and should re-read it only when the stored statements differ. Schema names that contain quotes must still be read correctly.

In this file, the helper that turns a text into an SQL string literal sits in an anonymous namespace under the name `literal`. `hungarianIndexes` uses it. Meanwhile `loadSchema` does its own quote-doubling and wraps the result in `'%2'`, and `repairTable` has yet another lambda that does the same thing. I want one shared helper, `quoteLiteral`, declared in the internal storage header next to `quoteIdentifier`. So I move the function out of the anonymous namespace and rename it. The anonymous namespace now starts after it. The call in `hungarianIndexes` changes to the new name, and the pragma templates in `loadSchema` lose their hand-written quotes, because the helper supplies them.

Sharing the helper matters because `loadSchema` is about to change. It will compare a length-prefixed dump of each file's `sqlite_schema` with the dump taken at the last opening, and skip the reading when they match. That is why `close` no longer clears the tables. A test should check the exact literal produced for empty text, lone quotes, accents, `%1` placeholders and embedded NULs. For every text without a NUL, it should also check that SQLite reads the literal back as the same text.